The importers (text files, workbooks, the customer allowance CSV) pass the current phase around as the strings "TRUE" for the validation pass and "FALSE" for the import pass. Each file compares against its own copies of these words, so a misspelt or lower-case value still compiles. It is then quietly treated as neither pass, or as the wrong one. I want the phase to be one of exactly two typed values that the compiler checks. Behaviour must not change: the same logging, staging-table deletes and duplicate-row checks per pass, and the completion log line should still read as it does today.

Today the text reader keeps the pass as a const QString, and its logic compares that string to the file-local constants kTrue and kFalse. With kTrue it writes the log header and the final report, and it shows "Validate" in the progress text. With kFalse it runs DELETE FROM EMP_PROS_INTF or EMP_ALW_INTF when staging, and it counts a short line as failed. The same pattern is copied into the workbook reader and the customer allowance CSV reader. The employee row code compares against the literals u"TRUE" and u"FALSE" directly. Any third value falls through unevenly. For example, ProcessEmployeeRow walks the row whenever Pass != "FALSE", but EmployeeRowWalk sets validation_ only for exactly "TRUE", so a typo would walk a row that is marked neither as validating nor as importing.

The cause is that a two-state flag is carried as free text. A bool is the obvious lighter fix, but call sites like ProcessEmployeeRow(fileName_, true) read no better than the strings did, and the log line "Validated : " plus the pass would then need ad hoc formatting. I'll use a small scoped enum with Validate and Import values. I'll add a text function for the places that truly need the old words: the "Import data completed … Validated : " log line, and the seenKey that ProcessEmployeeRow builds from the file name and the pass. That function should probably return "TRUE" and "FALSE", so the log output and the key stay as they are.

In this file, Reader's constructor and pass_ member change type. ReadTextFile, both the free function and the ImportSession one, takes the enum. Every kTrue or kFalse comparison becomes an enum comparison, and the two constants are removed, leaving kError. In routeRow, the explicit kTrue and kFalse arguments to ProcessEmployeeRow and WriteEmployeeRecord become the enum values. The places that forward pass_ unchanged stay as they are, but only if the callees accept the new type. SheetReader, ReadCustomerAllowanceCsv and EmployeeRowWalk get the same treatment.

Other code still needs a look. RouteCareerRow, WriteEmployeeRecord, ImportCustomerAllowanceRow and whatever dispatches the two passes must take the enum. Any caller that builds the pass from a switch or a setting string has to convert at that boundary, so that the string form is gone from the import code itself.

Edge cases follow from the two-value type. The ProcessEmployeeRow check Pass != Import now means exactly Validate, which was the intent. The Approval route always validates the row first and processes it again as Import only when not validating. That stays the same, just spelled with the enum. The duplicate-employee bookkeeping keys on text, so it must produce the same key for the same pass, or the first row of each file would stop clearing EmpSeenRows correctly.

Tests should pin the behaviour per pass. A validation run should write the log header twice (with zero counts first, then the totals), print the kind listing, and never run the text and workbook readers' staging DELETEs. An import run should do the DELETEs and count a line with the wrong field count as failed. The completion log line should contain the same "Validated : " wording as before for each pass. The workbook refused-rows set should be erased on Validate and read on Import. A second row for the same employee in an EMPLOYEE file should still be reported once, during validation only.